When the QP solver stops at its iteration limit (IRET = 2), X(1..N) is simply the last KKT solution, and that point can still violate constraint rows. A caller that takes the result anyway gets an infeasible point that may be worse than where it started. With inequality rows present, the limit case should instead return the best feasible point reached during the call, with the multiplier part of X set to zero. If no feasible point was ever reached, the current behaviour stays. The header documentation for IRET should describe this.

Today, reaching the iteration limit only sets IRET to 2 and prints the "MAXIMUM NUMBER OF" message. X keeps whatever the last KKT solve produced. Rows enter the active set over several iterations, so an early stop can leave rows violated by that last solution. Nothing in the routine records a point known to satisfy every row. The only extra history is xold0, a copy of xold from two iterations back. It is written near the top of the loop, but I can't find any reader of it in this routine. I want to check the rest of the project before I reuse its partition, rst[7], for an N-word buffer holding the best feasible point.

The simplest fix is to keep the most recent feasible KKT iterate. That doesn't work well: in exactly this failure mode the iterates are infeasible until the end. So I track the point along segments instead. At the start of the call I test the start X, and if it satisfies every row I store it along with its objective, gᵀx + ½xᵀHx. After each successful KKT solve I take the move d = X − xfeas and compute the largest t in [0,1] for which xfeas + t·d keeps every row within tolerance. Along that move the objective is quadratic in t, with slope gd = gᵀd + xfeasᵀHd and curvature c = dᵀHd. I take t = tmax, or the interior minimiser −gd/c when c > 0, that minimiser lies strictly inside (0, tmax), and it gives a lower q. I accept the step only if the objective change is negative. Until a feasible point exists, each new X is tested as a candidate, and I reuse s.objf for its objective.

The feasibility test has to be relative, so I use kFeasTol = 1e-9 times max(1, |b_i| + Σ|a_ij x_j|). Equality rows are checked on both sides. A row already at its bound, or just beyond it within tolerance, must stop any move that pushes it further out, so the step limit uses max(−rs, 0)/ds. A NaN residual fails through !(rs <= tol), which returns −1. If tmax comes out as zero or less, there is no update.

I only track when mineq > 0. With equalities only, I expect the KKT solution to already satisfy the rows, so the current return should be fine. Tracking runs only in the successful-solve branch, so singular solves never move the point. On IRET = 2 with have_feas set, I copy xfeas into X(1..N) and zero X(N+1..N+MEQ+MINEQ), because no multipliers belong to that point. Without a feasible point, X is left as it is, and the IRET comment has to say so.

Other code has to move with this. izero moves above the new code, since the start-point objective uses ORVK_DINNER before its old declaration. The xold0 copies go away, and the xold update reduces to the ISING == 0 and iter > 0 case. QpState gains have_feas and objf_feas, and I reset have_feas at every call. The hx and deltx work vectors are reused as scratch. I believe they are rewritten before their next use, but I want to confirm that.

For the test, I want a problem that reliably hits the limit with violated rows. I'll use N = 40, H = I + 0.01·ones, g = −2, and bounds |x_j| ≤ 1 written as 2N rows, so every upper bound binds at the solution. I'll run it for KKT solvers 1, 2 and 3. The test should assert IRET = 2 and IFAIL = 0, that every row holds, and that the objective is not above 0, the value at the feasible start x = 0. It should also assert that all multiplier slots are exactly zero.